Runs that write the same new directory file, or that run GETDIZ.BAT in one folder and read back the FILE_ID.DIZ it leaves, can currently overlap and clobber each other's results. This happens even where the folder lock cannot be taken. We want such runs to exclude each other. We also want the reading of followed names to refuse pipes and devices, so that a read never hangs.

Right now the POSIX file system offers only LockFolderOf, a lock on the containing folder. Where that folder cannot be opened, two runs writing one directory file are not excluded. Two runs started in one folder also share GETDIZ.BAT and its FILE_ID.DIZ, so one run can read a DIZ that another left. The interface is gaining a pure virtual LockFile, which locks the file itself with links followed. It also gains OpenRegularFollowing, whose default just calls OpenForReading. PosixFileSystem has to declare an override for LockFile, or it stays abstract, and it declares one for OpenRegularFollowing as well. MemoryFileSystem declares LockFile too.

The POSIX LockFile should reuse the WaitForLock polling helper, so that an interrupt ends the wait. After it gets the lock it must check that the name still names the locked file, and lock the new file otherwise. An earlier lock passed in goes into PosixFolderLock::Keep, so it is released after the new one. If the name names no regular file, the call fails and leaves the earlier lock untouched. OpenRegularFollowing must refuse a pipe or device without opening it, returning FileError::NotRegular, and a folder with error 75. Tests should check that a held lock is kept and released in order, that a replaced file is relocked, and that a named pipe is refused without blocking.